The gamepad test has a small script language for driving a virtual pad: press and release buttons, tap a button many times, tilt an axis, unplug and replug. It lives privately inside that one test file. The main form is now wired to the gamepad's move, key and launch signals, and we want to test that wiring with the same kind of pad scripts. Right now any other test would have to copy the button and axis names and the player. The script player should be shareable by any test, and the existing gamepad tests should behave exactly as before.

Today the gamepad test keeps everything in its anonymous namespace. A `buttons` map turns names like "a", "start", "lb", "paddle" and the d-pad directions into SDL controller button values, plus a deliberately bogus "b99". An `axes` map does the same for the sticks and triggers, with a bogus "a9". `Play` splits a script on spaces and handles each step. "unplug" and "plug" call the pad's `Unplug` and `Plug`. A step with "=" tilts an axis. A step with "*" presses and releases a button the given number of times, polling after each half. Otherwise the last character decides press or release. `gamepad.Poll()` runs after every step. The tests call `Play` with a pad, the gamepad and a script, then compare the signal log and `Repeating()`.

The form now connects `AppGamepad::Moved`, `KeyPressed` and `LaunchPressed` to its cursor handlers. Its comment about South sending its key before the launch is the kind of ordering a test should hold. A test of the form is the natural next user of these scripts, but the player is private to this file. Copying the tables would let the two copies drift apart, so a name that works in one test could fail in the other.

I'll move the tables and the player into a shared `PadScript.h` and rename the entry point `PlayPad`. As a free name in a shared header, `Play` is too vague. The test then includes only that header. It still uses `AppGamepad` and `AppVirtualPad` directly, for example `AppGamepad::repeatIntervalMs`, so the new header has to include both. `<map>` goes with the tables. The file adds `<utility>` and `<vector>` for its own `SignalLog`, which stores pairs in a vector. I'd rather include those directly than rely on something else pulling them in.

Since the header may end up in more than one test translation unit, the maps and the function must not break the one-definition rule. Either they become `inline`, or the definitions go into a small source file linked into the tests. Which one fits depends on how the test targets are built, and that still needs a look. The semantics must carry over unchanged. That includes the extra poll after a "*" step on top of the per-tap polls, and the use of `at()`, so a misspelt name throws instead of quietly pressing button 0. The "b99" and "a9" entries must move too, because existing data rows probably use them to check that out-of-range buttons and axes send nothing.

Every call site in this file moves to the new name: the data-driven case, the repeat case that holds and lets go of "right", and the two-pad case where one pad presses "y" and unplugs while the other holds "left". None of the expected strings change. The two-pad case still expects "move -1,0 | key 1 | unplugged" and `Repeating()` false afterwards.

For testing, the existing gamepad cases passing with identical expectations is the proof that nothing changed in the move. The shared player's real value shows in a follow-up test of the form. One press of South should reach `CursorKey` before `CursorLaunch`. A held direction should keep feeding `CursorMove` and stop once it is let go. An unplug in the middle of a script should leave nothing repeating.